In an N-to-1 run, every item writes through the same DB writer, and each item's end flushes a part-full array. Rows that the next item puts after such a flush may land outside what the next flush executes, so they can be lost or misplaced. Every item's rows should reach the table intact.

An N-to-1 run shares one writer across items. When an item ends, FlushBatch executes whatever part of the array is filled, which is usually fewer rows than the array holds. The trouble comes after that: the next Put probably does not write at the slot the next flush starts from, since the fill position or the count of executed rows does not go back to the start. The next item's rows then sit beyond the rows that flush executes. I need to check how the executor tracks the fill position and the count it hands to the flush, and make sure a flush leaves the array empty for the next row. The executor's batch-size logic, BatchSizeOfWeight, should stay as it is.

The test pins the exact case. Put rows 1 and 2 with Append, flush, put row 3, flush, then AfterWork. Select id and name ordered by id, and expect exactly rows 1, 2 and 3 with their names: nothing missing, nothing duplicated.